Today every chosen folder is treated the same, so files in an archive I never want to touch can be marked or suggested for the Trash. I want a per-folder "keep everything here" choice. It should be remembered between launches. Files there should always be kept, and a group made only of such files should not be shown at all. I also want to say "not the same" on a group so those files never get grouped together again. Finally, the Trash message should say how much space is actually freed, because files with other names (hard links) free nothing.

Right now FolderModel keeps one list of chosen folders, folders_. It saves that list under kFoldersKey and exposes it as the folders property. Nothing marks a folder as special. After trash runs, filesTrashedMessage(count) only says how many files moved and that they can be put back. That message is misleading when a moved file has other names that stay behind, because then emptying the Trash frees nothing. There is also no way to tell the model that a shown group is wrong, so the same false match comes back on every search.

For reference folders I'll add a std::set of paths, reference_, that always stays a subset of folders_. I'll expose it as referenceFolders, a QStringList returned in folders_ order so the QML list and the flags line up. It will share foldersChanged rather than get its own signal, since both lists change together and the view redraws the same rows. I considered keeping a flag per entry inside folders_. That would touch every place that reads folderPaths(), so a side set is smaller. Persistence reuses foldersText under a new kReferenceKey, spelled the same way as the folder list. foldersEdited() writes both keys. rememberIn() reads the folders first and then the reference set, so setReference can check membership. When rememberIn already had folders before the store arrived, it now calls foldersEdited() so the reference key gets written too.

Edge cases for setReference: it does nothing while running_, so a search never sees a half-applied set. It does nothing for a folder that is not in the list. It emits only on a real change. remove() must also erase the folder from reference_, or a stale entry could revive if the folder is added again. isReference normalizes its input the same way add and remove do. The search itself gets the set through FolderSearch::Decisions.referenceFolders. How kept copies are picked and how all-reference groups are hidden happens inside the search, and I still need to look at that part.

For "not the same" I'll add notSame(similar, group) plus an injectable KeptApartMemory. It holds two functions, one that returns the remembered groups of content keys and one that stores a new group of keys and paths. When the memory is unset, nothing is kept apart and notSame returns false, which keeps tests and headless use simple. I'll add a private itemOf(id) helper to find result items by identifier when building the keys.

filesTrashedMessage now takes freedBytes. If nothing is freed but files did move, it says so plainly. Otherwise it reports the size through DisplayFormat::bytes. trash's comment changes because files now move together with their other names. The review item model gains name notes to match.

Tests should cover both trash message forms, including the singular "put it back" wording. They should also check that reference folders survive a second model over the same store, that only the non-reference copy is marked, and that removing a folder drops its reference flag. Another case worth covering is that setReference is ignored during a run or for an unknown folder.